When a batch of received headers includes a uid that the folder already knows, the batch store overwrites that mail's row with the new header. The uid may have become known since the receive looked, for example through a queued body download. The overwrite can wipe the mail's state, body file, marks, comment, tag and read-receipt answer. It can also bring back a mail the user deleted here, and it runs the header's verification code a second time. A known mail should be left exactly as it is, and a mail deleted here should not come back.

Today `saveHeaders` handles a header whose mail already has an id the same way it handles a new one. It builds a record from the mail's current info, lets `MessageHeader2EmailInfo` fill it from the header, and collects any verification code into `veriCodes`. Then, because the id is nonzero, it calls `saveMailToDb` outside the group transaction and returns the mail. So the header rewrites a row that may already hold a whole mail with a body, user marks, a comment, a tag, or a receipt answer given while the group was being stored. If the mail was deleted here, rewriting its row with the header could bring it back. The verification code gets activated again as well.

My plan is to check `mails[i]->id()` right after `getMailObject`, before any record is built. A known mail then never reaches `MessageHeader2EmailInfo`, so no code is pushed, and no row is written. I'm putting the answer in a small helper, `knownMailOfHeader`. It returns the mail unchanged, or null (with an info log) when its state is `kMailDeleted`, so the caller sees that nothing was stored for that uid. New mails keep the current path: `dropCopyOfRemovedMail` runs, then they go into `fresh` for the transaction. I considered merging the header into the known row while keeping the user's fields, but that tends to miss a field. The header adds nothing to a mail that is already stored.

The header declaration and the comments on `saveMailData` and `saveHeaders` need updating to say that a known uid is answered as it is. The single-header `saveMailData` probably needs the same treatment, which I still have to check. Tests should store a header again for three cases: a whole mail, a mail deleted here, and a header-only mail with marks, a comment, a tag and a receipt answer. Each should show the state, file, fields, row, counts and removal row unchanged, and the code not run again. The meanwhile-changes test should also cover a receipt answer given during a group store.